Pressing F1 inside a modal tool window opens the help guide, but the guide can't be used. The modal tool blocks it until the tool closes, and it may appear behind the tool. When help is asked for from a tool window, the guide should come up in front of that window and accept input right away.

Right now `QtPlatform::show_help` creates the `HelpWindow` once, then calls `show()` and `raise()`. That window is an ordinary top-level window. When a tool window is running modally, Qt's application-modal blocking also applies to the guide, so it receives `WindowBlocked`. The window manager is also free to stack it under the modal tool. What I want is for the guide to belong to whatever asked for it. I'll take `QApplication::activeModalWidget()` and set its window handle as the guide's transient parent. That should stop the blocking and also keep the guide above the tool.

The native handle has to exist before `setTransientParent` is called, so I'll call `winId()` first. When no modal window is open, I reset the transient parent to nullptr. Otherwise a guide reused after a tool closes would still point at that closed tool. I'll also add `activateWindow()` so focus actually moves to the guide.

The test should open the guide while a tool runs under `show_modal`. It should then check that the "help" window is visible and ended up unblocked, with a `WindowUnblocked` after any `WindowBlocked`.